When the vendor request in the UnplugEndsAWaitingRequest test never reaches the simulated device, the test should fail cleanly with a clear message. It should not take the whole test binary down with it, so that the other tests still run and report.

Today the test starts a caller thread that blocks in t_dev_vendor_cmd. It then uses ASSERT_TRUE to wait for the request to show up as pending on endpoint 0. If that wait fails, the assertion returns from the test body while the caller thread is still joinable. Destroying a joinable std::thread calls std::terminate, so one slow or broken path aborts the whole run. I could wrap the thread in a joining guard instead, but that would hang forever, because nothing would end the held request.

So I keep the result of eventually in a local and always go on to kx_sim_usb_bus_unplug, which is what ends the waiting request. Then I join, and only after that check pending with a message saying the request never reached the device, plus the answered value. The same pattern is needed in the other tests that wait on a thread.